The benchmarks time brackle's scanner and parser against libyaml, but not brackle's full document load, which builds every node with its trivia and positions. We want that whole load measured too, for time and peak heap, so its cost is visible next to libyaml's event parsing.

Right now the header declares scan and parse runners for each side. They fill a RunResult whose items field counts tokens or events, and both counts include the stream end. No runner exercises brackle_core's loader. I will declare load_brackle with the same signature, so it fits RunFn and the heap helper can take a "load" mode. It calls loader::parse, records a ParseError through record_error with its zero-based line turned into a one-based line, and adds up doc.nodes.size() across the documents. The items comment has to say that nodes can be counted as well.

Nodes and events are different things, so brackle's node count cannot be compared with libyaml's event count. I will add a same_items flag to Bench and skip the "without comments … same/differ" line when it is false. The load bench probably needs same_items set to false. That setup and its registration still need a look. A test should check that a load error is reported with the right line, and that no same/differ line appears for the load bench.